Modal dialogs in the HTML tag commands (horizontal rule, font, custom character, list, anchor and the wizards) are built on the stack under the main window and run through the UI's exec call. If that window is destroyed while one of them is showing, the dialog dies with it, yet the command still reads its fields and the stack destructor runs on a freed object. Other places guard this by hand, each in its own way. These commands should simply stop quietly when their dialog has gone, and every modal dialog should be run the same way.

Today each command here declares its dialog as a local, such as TFormFont or TFormAnchor, passes it to placeAndRun, which calls place and then Ui::instance().execDialog, and afterwards reads Cancelled, FontTag, ChosenChar, ListStartTag, AnchorName and so on directly. The wizards do the same through runWizard. Nothing notices when c.window goes away during the nested event loop. Since the dialog is a child of that window, Qt deletes it with its parent. The function then reads members of a dead object, and the local's destructor deletes it a second time.

Elsewhere the project handles this unevenly. The bookmark and print commands keep a QPointer to the frame itself, and the JavaScript composer allocates its dialogs on the heap, watches them with a QPointer and deletes them by hand. I want one small owner type that every caller uses: it builds the dialog on the heap with forwarded constructor arguments and tracks it through a QPointer. It offers operator-> for access, an explicit bool conversion that is false once the dialog is gone, and a run() that returns the exec result. Its destructor deletes the dialog only if it is still alive. An adopt function covers the builder case, where the dialog is created elsewhere and handed over. I prefer this to copying the QPointer-on-self pattern into every command. That pattern guards the caller but not the stack object, so the double delete remains. Hand-written new and delete pairs are exactly what the composer already shows to be easy to get wrong.

In this file, placeAndRun takes the owner and calls place through the arrow and run in place of execDialog. fontTag, customCharacter, list and anchor return at once when the dialog is gone. They neither insert text nor call FocusEditor, because the editor may have gone with the window. The anchor command needs a second check. After the dialog closes, it may show a Yes/No question through Ui when text is selected. That is another event loop in which the window can close, so before reading AnchorName I test the dialog again. runWizard can be a one-liner on a temporary, since nothing is read back.

run() has to return something other than QDialog::Accepted when the dialog dies mid-loop. The print command is going to rely on that: it compares the result to Accepted and only then calls documentOpen(), which would touch a dead frame otherwise. In the bookmark command, the dialog's bool conversion stands in for the old self guard, because the dialog's parent is the frame.

The other callers move over at the same time so that no execDialog on a stack dialog remains: the FTP CHMOD form, bookmarks, print and page setup, the JavaScript composer and builders, the script wizards, and the style rule and quick dialogs. The quick dialog's sizing, with adjustSize, winId and move, simply moves behind the arrow. Any remaining direct execDialog callers still need a look.

A test should open each kind of dialog under a parent window, destroy that parent from a queued call while the dialog runs, and check three things: no crash or double delete, the owner reports false, and run() does not return Accepted. A second case should close the window during the anchor question and confirm that nothing is inserted. The normal path also matters: accepting the font or list dialog must still insert the same text as before, and cancelling must still return focus to the editor.